The English-layout test for the Event Journal window checks that no fixed text is cut off on the operator's screen, but it only looks at whatever the window shows at rest. The kind filter's dropdown shows one choice at a time, so a long kind name that is too wide for the combo box is never noticed. Every kind the filter offers should be checked as the shown choice. Afterwards the table should still hold one row per kind before its cells are checked.

Today the test builds the window, checks its title and size against kScreen, and collects clipped texts once with ClippedTexts::in. A QComboBox only renders its current item, so that single pass sees the default choice and nothing else. The kind names offered by the filter bar therefore go unchecked, even though they are fixed texts the operator will see. After that, the test asserts the table's row count right away and measures each kind and outcome cell against its column width.

My plan is to take the kind combo box from window->filterBar()->kindChoice() and step from index 1 to count()-1. At each step I set the current index and add the combo's own clipped texts to the list. Index 0 is already covered by the whole-window pass, and I probably don't need to re-scan the whole window each time: only the combo's content changes. I'm also moving to the pointer-taking ClippedTexts::of so the same call works on both the window and the combo. The export test gets the same call, and the cell report uses ClippedTexts::describe with the table. The remaining changes to that helper still need a look.

Changing the combo filters the table, so I reset it to index 0 afterwards. The filtering may not be immediate, so I wait until the row count equals JournalKinds::all().size() instead of asserting it at once. That wait then replaces the assertion, which already stood above the cell loop. The test should pin down two things: no kind name is clipped in the combo, and the full table returns before its cells are measured.